When a turn or ready countdown runs out, the tick loop makes the game decision itself: it counts timeouts, picks a card, queues a pass or a ready frame. The table-flow actions also carry empty card-play stubs only to satisfy that loop. The time-up behaviour belongs with the game flow. The tick loop should only report that time is up, and the table-flow actions should keep just the leaving, resetting and reconnect paths.

Right now TableFlowActions implements TableFlow. It overrides LeaveTable, TableReset, LoadReconnectWindow and ConnectGaveUp. It also has no-op bodies for PressHideKey, LowerRaisedCards, RaiseCardPicture, SubmitPlay, ShowFollowHint and PressPlayButton, because TickLoop::TurnTimeUp drives those through p_.flow. ReadyCountdown also does the table reset and builds the ready frame inline. Card play is now moving into a game flow that owns the hand, local play, turn timeout and readiness, so those stubs make no sense here. The tick loop will call flow.TurnTimeUp() and flow.ReadyTimeUp() and then switch its task off.

I'll drop the TableFlow base from TableFlowActions and make its methods plain members with no overrides. The new GameFlow implements TableFlow and forwards LeaveTable, TableReset, LoadReconnectWindow and ConnectGaveUp to a TableFlowActions reference. Anything that held TableFlowActions as a TableFlow probably needs rewiring to GameFlow, and I still need to check that. The header comment should say plainly that this class only covers ways out of a table. In the tests, the turn countdown must call TurnTimeUp exactly once on the fourth second and not again over later ticks. The old timeout-limit and pass-reason tests should move to the turn-timeout side.